The change-plan helpers each hand-code the same steps to start a warehouse request or operation, check it can be polled, and map its owned status to pending, finished or failed. The warehouse client hands back raw pointers that callers must Orphan() exactly once. We want one shared, named way to own and poll this work, and handles that let go of their share however they are dropped.

Today the resolve-layers helper holds a COwnerHandle<CCWReq_ResolveLayers> and repeats the same code as its sibling helpers. StartResolving fetches the CW client, null-checks it and wraps the raw pointer that CreateRequestResolveLayers returns. CanPoll checks the plan, the handle and the !m_bIsResolved flag. UpdateResolving switches over OWNED_STATUS_PENDING, FINISHED and FAILED, then logs the failure. The client's factory methods return raw pointers under an "Orphan() exactly once" contract, which is easy to get wrong. I am changing them to return COwnerHandle, so the requester's share is released by the handle itself. That includes the path where queueing fails.

I am putting the shared steps into a member wrapper, CChangePlanOwnedWork, built with the member's name so its checks can log which field failed. StartRequest takes the client factory member pointer. CanPoll takes a condition lambda plus its text. Poll takes a finish callback and a failure callback. The resolve-layers header now includes the wrapper in place of COwnerHandle. The other two helpers change the same way. Tests should cover start failure when there is no client or no product, polling while pending, polling after resolution, and that the failure log and the finish path each run exactly once.